Masking leaves three gaps. Text in the chosen columns that a worksheet stores as inline strings, rather than in the shared-string table, is not masked at all. A workbook with no shared-string table gets no masking of those columns whatever they hold. Unmasking also cannot give back what masking overwrote. The workbook part comes back with the reservation cut out, not as it was. The original thumbnail is lost for good once the striped one replaces it. The wanted outcome is that inline text in the chosen columns is masked too, and that unmasking returns the workbook part and the original thumbnail exactly, under the thumbnail's own name.

Today `read_parts` scans worksheets only when masking, only when the package has a shared-string table, and only when target columns exist. The scan flags table items for cells with `t="s"` and nothing else. Cells with `t="inlineStr"` keep their text in the sheet itself, so the masking of table items never reaches them. A workbook written without a table, which some writers produce, is skipped entirely. Masking the table is already the working mechanism, so I want those inline cells to become shared-string cells before the scan runs. They then get flagged and masked like any other cell, and restored through the existing table backup. That beats masking text in the sheet directly, which would need a separate backup and restore for every worksheet.

So while masking I call `begin_inline_strings` once. It tells me whether items can be joined to the table, and it may start a table where there was none. I take the table's root prefix so that new items are spelled the way the table spells its own. For each worksheet that contains "inlineStr", `convert_inline_strings` rewrites the target cells to point at indices from the current flag count onward. It collects the new items, I write the sheet back, and I grow the flag vector to match. The scan then runs on the rewritten sheet. `finish_inline_strings` appends the collected items and reports whether a table was created. If one was, `transform` adds `SHARED_STRINGS_NAME` to the entry list so that later steps and the size check see it.

Because `read_parts` now writes to worksheets, the check that refuses an already-masked package has to run before `read_parts`, not after. Otherwise a refused package would already have been changed in memory. `holds_backups` should also recognise every kind of backup, including the new workbook and thumbnail ones. I delegate that to `backup_entries`, which still needs a look to confirm it covers all the backup names.

For the workbook part, masking now stores the original text as `BACKUP_WORKBOOK` before `rewrite_workbook_part` adds the reservation. On unmasking I don't trust the backup blindly: the part may have been edited since masking. I read the backup, mask a copy of it again with the same settings, and compare that copy to the current part. If they match byte for byte, the original goes back unchanged. If they differ, or there is no backup because another program did the masking, I fall back to cutting the reservation out of the current text so the edits survive. Either way the backup stream is removed.

Each thumbnail, anything under "docProps/thumbnail.", is backed up under a name derived from its extension before the striped JPEG replaces it. On unmasking I look for such a backup and pass its extension to `replace_thumbnail`, so the relationship keeps pointing at the original name. I then restore the picture into that name. `entries_after_masking` changes as well. It used to add one entry only when the package had no thumbnail. Now it always adds two: one for the workbook backup, and one either for the new striped thumbnail or for the net growth when n thumbnails become one plus n backups.

Tests should cover these cases:
- A sheet with inline strings in a target column and no table: after masking, the table exists and the text is masked; after unmasking, the text is back.
- Inline cells outside the target columns stay as they are.
- A workbook part unchanged since masking comes back byte-identical, and one edited after masking keeps the edit but loses the reservation.
- A package with a PNG thumbnail gets it back under its own extension.
- Masking a package that already holds a backup fails without touching any worksheet.
- The entry-limit refusal counts the two extra entries.